The processor's meter peaks are exposed as several loose methods on the processor itself: read a peak, raise a peak, clear all peaks. The editor also reaches into the processor to reach them. The ask is to gather the per-channel peak store into one object that the processor owns and hands out, so the editor can be given the meters directly. Existing behaviour has to carry over: channels 32 and 33 carry the two output sides, offline rendering leaves the peaks untouched, and out-of-range indices read as zero.

Today CKov carries getMeterPeak, raiseMeterPeak and clearMeterPeaks, plus its own array of peaks, which the constructor clears explicitly. The audio tests read the peaks through getMeterPeak. They check that channels 0 to 31 match each channel's block magnitude. They check that 32 and 33 mirror 0 and 1, and that nonrealtime blocks leave the value alone. They check that a clear zeroes index 33. The library test reads indices -1 and 34 and expects zero. That makes bounds checking part of the contract.

I am moving the array and those three operations into a dedicated peak store. CKov exposes it through meterPeaks(), and its methods are peak, raise and clear. The store starts zeroed on its own, so the explicit clear in the constructor can go. The reason is the editor. createEditor is being rebuilt to pass an explicit bundle of parts, and the meters are one of those parts. Handing over a small object beats giving the GUI the whole processor just to read peaks. A thinner forwarding wrapper on CKov would keep the processor coupling I am trying to remove.

In this audio test file, every getMeterPeak call becomes meterPeaks().peak and clearMeterPeaks becomes meterPeaks().clear. The assertions themselves stay the same, so the tests still pin down several things. Per-channel peaks must equal the block magnitude exactly. The two side meters must track channels 0 and 1. Offline processing must not move a peak, peaks must only rise, and a clear must reach index 33. In the first-bus host test, the check that peak(2) stays zero also has to be switched to the new accessor. The library and GUI tests need the same rewrite, and the GUI test also moves from control:: to panel:: for the meter indices. The audio thread probably writes the peaks while the GUI reads them, so the store should keep whatever atomic behaviour the old array had. That still needs a look.